The LoadType key of a session file takes codes 0 to 3 as well as words. Today a value such as "0x1" or "+1" is read as a code and quietly selects a load type. Only plain decimal digits, written the way the program writes them, should count as a code.

LoadLoadType trims the stored value. If it is empty, it takes kLoadTypeCodes[0]. Otherwise it hands the text to TryStrToInt and, for a result from 0 to 3, indexes kLoadTypeCodes. Failing that, it tries KnownLoadTypeWord. The trouble is that TryStrToInt is looser than the format the program writes. Like the platform conversion noted beside the port check, it probably accepts hexadecimal forms and a leading sign, so "0x1" and "+1" both resolve to code 1 when they should be rejected. I want a digits-only gate in front of the numeric branch, not a replacement for TryStrToInt. The gate keeps the range check and the word fallback as they are. The port check gets the same guard, and ErrorsToAllow and SkipRows should reject "+5" and "+1" the same way.

Text that fails the gate goes on to KnownLoadTypeWord. What happens to "0x1" there, whether an error or something else, depends on the next branch, which still needs a look. Leading zeros such as "01" still pass as digits. Tests should check that "0x1" and "+1" in LoadType do not select Replace, and that plain "1" still does.